Today every run of quarry-cli's find command (and tree, index, show and compare) imports the file from scratch. On large files that repeats the same slow scan on every query. I want these commands to reuse a cached import of the file when the cache still matches it, and to write that cache after a full import. Users should also be able to turn the cache off with `--no-cache`, which neither reads nor writes it.

Right now runFindCommand builds a cCliSession from the quiet flag, calls session.scan on the file, then session.buildTree into a cDiscardingTree with the query index. The index gathers only the fields the query and the columns read. For find, the cache wiring belongs in the session. cCliSession is getting a useCache argument and an import(path, tree, queries) call that does the scan and the tree build together. With the cache, that call either reopens from the cache or does a full import that gathers every field for it. So find should stop calling scan and buildTree separately and call import once, passing the index.

That means the comment about gathering only what the query reads needs a caveat, because a cache import fills every field. I am not changing the field restriction itself. I also add a noCache member to cFindOptions and parse kNoCacheOption next to --near, --limit and --columns. The session is then constructed with !options.noCache. commitPending, runQuery and writeMatches stay as they are. Tests should pin down three things. A second find on an unchanged file gives the same matches as the first. `--no-cache` leaves no cache behind. A file that cannot be read still returns the same unreadable-file status through import.